The live-frame benchmarks each repeat the same four calls to set up a C3DGraphContext the way a live window does: set the draw object, turn auto layout off, set the slice count, set the window rect. Two copies can drift apart, and the next benchmark would make a third. I want that setup written once, so every live benchmark is sure to measure the same layout.

Right now BM_LiveFrame and BM_LiveWindowFrame each configure their graph by hand. They call SetDrawObject with the object, SetAutoLayoutFlag(0), SetSliceCount with kSlices, and SetWindowRect(0, 0, kWidth - 1, kHeight - 1). The sequences match today, but nothing keeps them matched. If one benchmark gets a different order or forgets the -1 on the rect, the two runs no longer compare like for like, and the numbers would mislead quietly. I'll move the sequence into a small free function in this file that takes the graph, the raw draw object pointer, the slice count, width and height. It should make the same calls in the same order, including the inclusive rect that ends at width - 1 and height - 1.

I could build a fixture or a factory that returns a ready graph. But each benchmark creates its own context on the stack, and C3DGraphContext may not be copyable or movable, so a helper that configures a reference fits better. The helper gets a short comment saying the graph is laid out once, the way the window does it. No behaviour should change, so a benchmark run before and after should show comparable timings and the same rendered output.